When clinic data is moved from the workstation file to a server, the program keeps running against the local file while that file is put aside. The program should shut down properly once the data is on the server and before the file is renamed, so nothing writes to it afterwards.

In the navigation bar, "MoveToServer" opens frmMoveToServer with only the session and its parent. The move itself goes through ServerSetup::moveToServer, which never gets a shutdown step. So the local file is set aside while the program probably still has it open, and something could write to it after the move. The "Shutdown" entry just above already builds its dialog with a lambda calling Program::ShutDown(m_session). I'll copy that: the dialog takes a std::function for shutdown, stores it, and passes it to moveToServer, which calls it after the copy succeeds and before renaming. Passing a callback keeps the dialog and ServerSetup testable without ending the test process. I still need to check that moveToServer really calls it at that point in the sequence.

Tests should pass a counting lambda. A refused move, whether to a bad database or an occupied one, must never call it (count 0). A successful move must call it exactly once, still end with ProgramEnded and exit code 0, and still put the file aside.